The crowded-frame benchmark does not measure what the game does in a frame. Its logic figure times only the pool updates. The real frame also advances the frame counter, runs the pre-step screens and the stage script. Its draw figure skips the HUD and blend-mode step that the real draw submits. The playback timing tool keeps its own copy of the frame split as well, and that copy can drift from the game. The benchmark figures should follow the game's own logic and draw halves of a frame, so that a change to a frame shows up in them.

The benchmark's logic lambda calls UpdateAll on the seven pools. The two draw benchmarks clear the screen, call DrawField and present. scGame::Update does more than that: it bumps stageFrame, calls PreStep, runs the stage scripts, updates the pools, then clears, draws the field, sets BlendNone and draws the HUD. The playback tool has its own LogicFrame and DrawFrame that copy this by hand, in a slightly different form. So there are three versions of one frame, and only Update is the real one.

I want to split Update into StepLogic, which returns false when a pre-step screen took the frame, and DrawStep. Update then becomes "if StepLogic, DrawStep". The benchmark and the playback tool can call those two instead of rebuilding the frame themselves. I prefer this to making the benchmark copy Update more closely, because any copy drifts again. DrawStep also counts as game state: some Draws use Random, create effects or publish HUD values that the state hash reads. Leaving it out would skew what the following frames do.

One edge case comes with running the real logic. A pause, a dialogue line or the end of the run can take a frame, and then no pool moves. The benchmark should count those frames and SkipWithError rather than report a figure for different work. The playback tool breaks on game->Finished and draws only when the field moved. The golden traces check that the hashes match on every traced frame. Because the hash or its inputs may shift, a traces-only regeneration from the existing slots is worth adding.